On the Linux desktop build, the page's device, in-app browser and Penwick plugins are never registered. Pages asking for device details, opening a link in a popup browser window, or saving a file through a save panel therefore get nothing. Links meant for the system browser have nowhere to go. There is also no way from the app itself to reach the product web site or its documentation. The Linux app should offer what the other builds offer: device facts, a save panel, popup windows, opening URLs in the user's browser, and menu entries for the website and documentation, with F1 opening the documentation.

Today Application::startup creates the main window, then the dialogs, and fills the platform service registry with Dialogs and DisplayServices. After that it builds the MainViewController and wires the fullscreen action. Nothing provides a SavePanel, UrlOpener, DeviceFacts or PopupWindowFactory. The WHDevice, WHPenwick and WHInAppBrowser plugins are never registered with WHPluginFactory, so the page cannot reach them at all. That missing registration is not the whole cause. The plugins and the controller probably look these services up from m_platform->services, and they only need someone to provide them before the controller exists.

I provide everything before MainViewController is constructed, in the same style as the dialogs. The save panel comes from the host, parented on the main window; ApplicationHost gains createSavePanel for that. The host itself becomes the PopupWindowFactory rather than a separate object, since it already owns the GtkApplication a popup window needs. Device facts use a LinuxDeviceFacts. URLs go through a GioUrlOpener, which respects the portal inside a sandbox. The opener is only created when m_urlOpener is still empty. That mirrors how m_dialogs can be pre-set, so end-to-end tests can install a recording opener through setUrlOpenerForTesting before run(). The new members on Application keep these objects alive as long as the services point at them.

For the menu I add two actions, visitWebsite and visitHelpsite, which forward to the view controller if one exists. Only visitHelpsite gets a key, F1. So addAction must now treat an empty accelerator as "bind no key" instead of registering an empty accel. The host also needs addMenuItem, which builds the app menu lazily on first use. On the GTK side the main window must hide the menubar, or desktops without an app menu would steal room from the page. The actions should still keep their keys.

Tests should pin a few things down. With the URL-recording environment set, F1 and the menu entries should log "system opens" with the documentation and site URLs rather than launching a browser. The device and in-app browser plugins should answer from the page. A save should go through the panel.